The player engine builds the terminal's task query itself, percent-encoding the qvod address into a "/task?url=" path, and does so in two places: opening a stream and prefetching the next episode. It goes through the link's generic GET, which gives up after 2 s. The terminal link should own how a download is started, including the query form, its encoding and how long to wait. The player should only pass a qvod address and, when it cares, receive the task status.

Right now `MpvEngine::setURL` and `StartNextDown` both call `terminal_.request` with a path they assemble by hand, using `QUrl::toPercentEncoding`. `request` is the link's public, general-purpose GET, documented to hand back an empty object when there is no terminal, no answer within 2 s, or no JSON. So the engine knows the terminal's URL layout, and starting a task shares a timeout meant for any call. If the query form or the wait for task starts ever has to change, both call sites must change together.

I'm giving `TerminalLink` a dedicated `start_task(qvod_address, done)` and making `request` private, with a per-call `wait_ms` passed down to `send`. I could keep the public `request` and just add a helper around it. But then the raw path stays reachable from the engine, and the 2 s figure would still be baked into the public contract. With this split, the encoding lives in one place and each caller of `send` picks its own wait. `send` and `request` also return the outstanding `QNetworkReply*`, so the link can track a reply while it is out. Once the engine no longer encodes anything, its `QUrl` include goes.

The callback's behaviour in `setURL` has to stay the same. It still ignores answers whose `serial` no longer matches `load_serial_`. An empty object or a "failed" state still sets `failure_` and stops. Otherwise it still loads `TerminalClient().stream_address(hash, name)`. `StartNextDown` passes `nullptr`, so `start_task` must accept an empty `done` and never call it. Tests should cover three things. Addresses containing `|`, `:` and `/` must reach the terminal intact. A null `done` must be tolerated. A stale serial must be ignored, and a missing terminal must still surface as the "engine not running" failure.